The panes along the bottom of the System Status window have fixed widths, and with some fonts those widths are too small. "Not Compiled" in the compile pane is cut off, and the DSP load line in the resource pane can be cut off too. The fixed panes also stop the window from getting narrower than their total width, so on a small screen it cannot fit across. Every pane should show each text it can get in full. The window should still be able to shrink below the panes' total width, and the clock should be the thing that gives way when space runs out.

Today every status pane of TMSGForm is built at a designed width and then locked to it. The resource pane is 224, the compile, modify and lock panes are 80 each, and the pm-file pane is 127. The existing test pins those numbers exactly with EXPECT_EQ. The widths fit the texts only for the font they were designed with. Nothing checks whether "Not Compiled", "Pm file modified" or a worst-case DSP load line fit. When the font is wider, the label clips them. The locked panes also add up to the status bar's size hint, which probably acts as the window's minimum width. On a narrow screen the panes then push the window wider than the screen.

I could elide the texts or let the panes stretch, but that loses the information the panes exist to show. I could also shrink the font, but that fights the platform's choice. I would rather keep the designed width as a floor and widen a pane only when one of its known texts needs more. Each pane knows its texts ahead of time. The compile pane shows "Compiled" and "Not Compiled". The modify pane shows "Modified", the pm-file pane "Pm file modified", and the lock pane "Lock". The resource pane shows a widest single-DSP line with the overload wording at 512/512 lines, and a widest two-DSP line. So the pane builder can measure each text once through the label's sizeHint, take the larger of that and the design, clear the label, and fix the width. The clock keeps its own width, which is sized to the timestamp format.

Letting panes grow makes the width problem worse, so the window needs an explicit small minimum width. As I understand Qt, an explicit minimum on the widget outranks the layout's, so this frees it from the panes. Once the window is narrower than the panes, something must go. The clock is the least important pane, so a resize handler hides it when the window is narrower than the status bar's size hint and shows it again otherwise. I will cache that hint the first time. Measuring it after the clock is hidden would give a smaller figure and make the clock flicker. At a width exactly equal to the panes the clock should be visible, so the comparison is greater-or-equal.

Edge cases: the resource pane only receives text from show_dsp_usage when a design is open, so the test must set editor_kind to single_design first. Fixed-width labels can end up clipped by the status bar itself instead of the window. That is why I want a check that each remaining pane's right edge stays inside the bar's contentsRect once the clock is gone. Other windows, such as the compile dialog, probably have the same designed-size assumption in their tests, and those tests should loosen from exact sizes to "at least" in the same way.

In this test file, the exact pane widths become lower bounds. A table-driven test then sets each text through the public setters and asserts that the pane is at least as wide as its own sizeHint. It covers not compiled, compiled, modified, pm-file modified, a normal load and an overload, plus "Lock" set directly on the lock pane. The test shows the form first so the geometry is real. SCOPED_TRACE names the failing case.

A second test widens the window to 2000 and records the bar's hint. It then resizes to that hint minus half the clock's width and expects three things: the window really is that width, the clock is hidden, and no other pane runs past the bar. Resizing back to exactly the hint should bring the clock back. This needs QStatusBar for the bar's contentsRect.